Function keys above F12 (F13 to F24) are not translated into the form's key codes, so pressing them is probably lost. They should map to consecutive codes that continue after F12, ending at 135 for F24. Keys past F24 must stay unmapped, because the form has no codes for them.

Today `keyCode` gives 112 for Qt::Key_F1 and 123 for Qt::Key_F12. The existing test only checks those two ends, so I suspect the mapping covers just F1 through F12 and returns std::nullopt for F13 and above. The form's numbering simply continues, F13 through F24 taking 124 to 135. Qt declares its function keys as consecutive enum values. So rather than adding twelve more explicit cases, I plan to treat Key_F1 through Key_F24 as one range and compute 112 plus the offset from Key_F1. That keeps one rule for all of them instead of a growing table.

The main edge is the upper bound. Qt goes on to Key_F35, but the form has no codes for those, so the range must stop at Key_F24 inclusive and anything from Key_F25 on still returns std::nullopt. The test should pin down three things. F10 checks the offset arithmetic in the middle of the range, F24 checks the inclusive top, and F25 checks the first key outside it. The existing F1, F12 and Key_Percent checks stay as they are.